The menu offers no entry for automatic timetable generation (時間割自動作成), so users cannot reach that screen from the main menu the way they reach 時間割チェック or 時間割コピー. It should be launchable by its menu name like every other screen.

menuScreens() maps each menu label, such as 時限コマ, 時間割コピー, 時間割チェック and 変更通知, to a lambda that returns a new Screen. A label missing from this map cannot be opened. The generation screen lives in generation_ui/generation_screen.h, so I include that header and register 時間割自動作成 next to the other timetable entries, using the same lambda form. The order inside a std::map does not affect lookup, so placing it near 時間割チェック is only for readability. The class name does not have to match the menu label, but I still need to confirm that the menu definitions use that exact string.

Test fixtures that populate 業務年度 currently duplicate the loop over two business years. I am moving fillLargeSchool to the shared writeBusinessYears helper, and the standalone copy beside writeMasters also goes, so the helper probably needs to live somewhere both can reach. A test should check that menuScreens() contains 時間割自動作成 and that the factory returns a non-null screen.